Trace log time stamps are forced onto the 24-hour clock, so they ignore how the user's locale writes the time, unlike the app's other times. Stamps should read as the locale writes a time with seconds, AM/PM mark included. In Taiwanese Mandarin that is "下午1:47:39", not "13:47:39".

Right now `TraceLog::timeStamp` calls `timeWithSeconds24`. That takes the locale's long time format, drops the zone, then uses `withoutField` with `isDayPeriodLetter` to strip every unquoted a/A/p/P run so that Qt counts "h" from 0 to 23. That is exactly why stamps lose the locale's AM/PM marks. The fix is to have `timeStamp` call `timeWithSeconds`, which already handles the zone and, through `withQtDayPeriod`, turns a CLDR "B" day period into a mark Qt can print. With that done, `timeWithSeconds24` probably has no other callers, though I still need to check the rest of the project before I remove it and its declaration.

Once it is gone, the generic `withoutField` with its letter predicates only serves the zone. I'll collapse it into a plain `withoutZone` that tests for 't' directly, keeping the bracket and spacing handling as it is. The `timeStamp` header comment should stop promising the 24-hour clock. In the test, the "every locale alike" loop gives way to a zh_TW check at 13:47:39 that expects "下午1:47:39". That pins down that "B" becomes the locale's AM/PM mark. The es_ES "9:09:00" check stays.